When the host cleans up an instance while one of its windows' event handlers is still running on the GUI thread, the clean-up does not wait. An example is a click in the diagnostics window that resets an encoder. The clean-up goes ahead and deletes the stream link and the configuration record while the handler is still using them, which can crash the plug-in at shutdown. Clean-up should wait until any handler of the instance's diagnostics or config window has finished. After the kill begins, those windows should do nothing except be destroyed.

Today an instance's work is counted in only for host messages. DispatchHostMessage wraps itself in a local MessageScope built on EnterMessage and LeaveMessage, and Kill waits for messagesInFlight to drain. The window refreshes only check IsKilled() once at the start. RefreshConfigWindow and QueueDiagnosticsRefresh both do this, so a kill that begins after the check can still delete the links mid-refresh. Event handlers bound on ControllerStatusFrame or KvConfigFrame are not counted at all. That is the race the diagnostics-window click hits.

The fix I want generalises the scope. I'll move it onto ControllerInstance as a public WorkScope and use it in three places: the host dispatcher, both refreshes, and every window event handler. For handlers, I don't want to edit each Bind. Instead I'll override wxApp::CallEventHandler in the DLL app, which every handler passes through. A new WindowWorkGate will map a registered window back to its owner. CreateDiagnosticsWindow and CreateConfigWindow register the frames they create. Handlers for unregistered windows run as before. If the scope can't be entered because Kill has begun, the handler is skipped. wxEVT_DESTROY still goes through, so teardown finishes. I still need to check how OwnerOf resolves child controls and events that propagate up to the frame. I also need to make sure Kill's wait can't deadlock. If clean-up ran on the GUI thread while a handler was counted in, it would wait on itself. Probably it runs from the host thread, as the test assumes.

The test starts an instance and waits for the diagnostics window. It binds a button handler on the frame and processes a click on the GUI thread. The handler blocks until released and checks the whole time that StreamLink and config stay non-null. Cleanup then runs koPluginCleanup(0) on another thread. After 400ms the test expects cleanup has not finished. After the release it expects cleanup to complete, the links to have stayed present throughout, and IsKilled() to be true.